The game picks up each frame's input from scattered global state: held arrow keys, the gamepad, the mouse and whether the window is active. Because of that, a frame's input cannot be captured as a whole and fed back later. That is needed to record games and watch them again. The scripted loud-game driver, which fakes a player to exercise picture and sound, has to keep steering the cannon and starting games once input arrives that way.

Today scriptedPoll fills five out-pointers for the old GamePollEvents hook. It sets the character to Enter every 30th frame when no game is playing, or to a space on firing frames. It zeroes the key code and puts the mouse at -1. It also writes KeyDown[VkLeft] and KeyDown[VkRight] directly so the cannon sweeps, alternating every 40 frames. The game loop is moving to one record per frame, filled through GamePollInput. turnCannon will read a held bitmask from that record and no longer look at KeyDown. Writing KeyDown from the script would then have no effect, and the cannon would stop moving. So the hook has to fill the record: reset it to defaults, set HeldLeft or HeldRight in the held field on the same 40-frame rhythm, and keep the character logic exactly as it is. The key code, mouse aim, click and wheel stay at their defaults. In main, the assignment moves to GamePollInput, and the frame timer and AppActive = 1 stay as they are.

One edge case needs a look. GameFrame and EnterName now check the record's active flag, not AppActive. This driver never sets that flag, unlike the replay driver, so the record's default value for active decides whether any frame runs at all. A run of the loud game should confirm that frames still advance, the cannon sweeps left and right, Enter starts games, and name entry still ends on Enter.